The chart shows where each tag's averaged or filtered position is, but not how far that position can be trusted. It also shows nothing of where the tag has just been. Users need a visible measure of uncertainty: an ellipse around the position and a "±" figure in the label. The same figures (sigma x, sigma y, 95 % radius, correlation) should go into the CSV export. Users also want an optional fading trail of recent positions with a configurable length in seconds. Without these, a steady-looking dot can hide a poor fix or a lagging average.

Today TagResult carries the raw and averaged position, distances, speed, rate and a few counters. Nothing in it describes how uncertain avg is. The per-tag KeyState keeps only the last averaged point, its time and a speed. So the chart and the export cannot show an error figure, and no history of positions survives a pass. With Smoothing::Kalman the filter already has a covariance. In averaging mode there is nothing comparable, so I need a way to estimate one. I take the fix's geometry from the anchors the distances came from and scale it by the distance noise that the residuals reveal.

I store the uncertainty as three numbers, covXX, covXY and covYY, plus covValid, rather than as derived sigmas. That lets the frame signature hash exactly what gets drawn. Accessors sigmaX, sigmaY, r95, rhoXY and ellipse95 give the chart, label and export one consistent derivation. Without covValid the sigmas and r95 return -1, rhoXY returns 0 and the ellipse is invalid. One residual set with three anchors has a single degree of freedom and is very noisy. So KeyState keeps a ring of 30 recent fix-noise variances, adds a new one only when the fix changes (lastNoiseFix), and takes the median once there are enough entries. Before that it uses the largest. I also put a floor on the distance sigma, because whole-centimetre distances and hand-placed anchors never justify a near-zero error. The averaged position lags the real path, so I add a lag term along avgDirection, the last step's unit vector. fixNoiseVariance needs the anchor list, so a forward declaration of Anchor is enough in the header.

For the trail, PositioningOptions gains trailSeconds, where 0 keeps none. Each KeyState holds a QVector of TrailPoint with position, timestamp and a fade level from 0 to Levels - 1, oldest first. keepTrail appends the current position and drops points older than the window. clearTrails lets the user wipe the trails without losing samples or tracks, which is different from clear(). The trail is copied into TagResult so drawing stays a pure function of the pass.

Beyond the header, the drawing code needs an ellipse painter, and the averaged label needs a ±cm argument shown only with coordinates. The frame signature must include the covariance and the trail points with their fades, or the cached frame will not redraw. The CSV header and rows get four columns, left empty when there is no covariance. Tests should pin down that the accessors return -1 and 0 without covValid, that rho stays within ±1, that the residual estimate is negative with fewer than three distances, that the trail drops points outside the window and is empty at 0 seconds, and that export rows keep the same column count with or without uncertainty.